The combo box's open list is sized and placed against the window's rectangle on screen, but that rectangle is worked out separately in three places, and not always in the same way. Sizing the list, widening it and keeping it inside the window should all use one shared notion of the window's area. Then they cannot drift apart when one spot is edited. Behaviour for users should stay exactly as it is today.

Today `showPopup` finds the window's bottom edge by mapping `window()->rect().bottomLeft()` to global coordinates and taking its y. Both `widenListToItsEntries` and `keepListInWindow` build a `QRect` from `window()->mapToGlobal(QPoint(0, 0))` and `window()->size()`. These agree now. The bottom-left point's y is height minus one in local coordinates, and a rectangle's `bottom()` is also top plus height minus one. But the agreement is accidental, and the code spells the same concept two ways. I'll add one private const helper, `windowRoom()`, that returns the global rectangle, and use it in all three places. `showPopup` then reads `windowRoom().bottom()`. I prefer the rectangle form over the point form because two of the three callers already need width and the left and right edges, not just the bottom. The header needs the new declaration.

The value must stay identical to avoid an off-by-one. `QRect::bottom()` has the same minus-one convention as `bottomLeft()`, so the `room / entryHeight` count handed to `setMaxVisibleItems` does not change. The clamp in `keepListInWindow` keeps comparing against the same bottom. A test should pin that down. It should open the popup in a box near the window's bottom and check that the visible-item count is unchanged. It should also check that a wide list still widens no further than the window's width, and that the list's bottom still never passes the window's bottom.